The socket class still offers a blocking close that waits for pending writes by spinning a nested event loop on the caller's thread. That re-entrancy can run unrelated handlers mid-call. The class should offer only the non-waiting close, with callers learning the result through its callback.

Today CloseSocketWhenSent wraps CloseSocketWhenSentLater. It keeps a std::optional<bool>, starts a local QEventLoop, and passes a done callback that stores the result and quits the loop. If the callback has not already run, it calls loop.exec() and then returns the stored flag. While that nested loop runs, any other event on the thread can fire, including ones that touch this object or delete it. The header comment for CloseSocketWhenSentLater says done is not called if the object has gone by then. In that case the loop would never be quit and the read of *result would be unsound. The asynchronous variant already does the work. So I am dropping the wrapper, and with it the QEventLoop and optional includes, instead of patching the nested loop.

The header loses the declaration. Its comment merges into the one for CloseSocketWhenSentLater, so that comment now says the limit is "at most limitMs" with kQuietMs as the quiet window. Any remaining callers of the blocking form probably need to move to the callback style, and I still need to look for them across the project. A test should check that done(sent) reports true when everything was written. It should also check that done is not called once the object is destroyed early.